A folder is opened once so that a later swap of it, or of a folder above it, for a link cannot redirect the repair. Scanning still reads each file by its whole path, though. If the folder is swapped after it was opened, the scan reads the link's target while the fix writes the real file. Scanning should read files of an opened folder through that folder, the way fixing already does.

Today read_for_scan opens the file by its whole path with read_text_file. When the path reaches PATH_MAX, it calls open_parent_of_long_path, which opens the leading part with ::open relative to the working directory. The scan therefore follows whatever the path names at read time, and a swapped folder is not noticed. The fix side uses locate_beneath, which finds the part below the root with path_in_folder and detects an outside path with an odd size check. I want one helper, path_below, declared in the header next to FolderRoot. It returns the rest of the path after the root's path and a separator, or nothing. The rest must not be empty, so the folder itself does not count, and trailing slashes on the root are trimmed. locate_beneath switches to it.

ScanOptions gains the opened roots. The scan picks the longest root the path continues and reads the remainder with read_text_file_at from the root's descriptor. For long paths, open_parent_of_long_path takes a base descriptor, defaulting to AT_FDCWD so existing callers keep working, and uses openat. The swapped-folder test should scan through the root and still see a fixable hit, with different content placed in the link target.